The group dialog shows four bare numbers under the icon row: 97, 14, then how many icons are in use and how many are free. Nothing says what any of them means, so a user cannot tell them apart. Each number should carry its name. The names should be Italian text that lives with the program's other fixed texts, not literals written into the dialog. Also, pressing Enter while typing a group name should confirm the dialog as Ok does, so that naming a group needs no mouse.

Today the constructor of TFrmGruppi puts four widgets in a horizontal row: a "97" label, a "14" label, Lab_occup and Lab_resto. None of them has a caption. Every button, SbOk included, has autoDefault turned off, and nothing is made the default. So Enter in Edit1 most likely presses no button. The new tree test types a name and presses Key_Return on Edit1, and it expects the group to be created, so Enter has to reach Ok.

For the captions, I will not hard-code Italian strings in this dialog. The new fixed-text table exists so that texts the language table has no row for sit in one place. It already has GroupIconsAll, GroupIconsBuiltIn, GroupIconsUsed and GroupIconsFree. I will pair each id with its value label in a small array and loop over it. Each pass adds a caption with a colon after it, then the value, then a little spacing. A stretch at the end keeps the row left-aligned. I will call setBuddy on each caption and point it at its value, which links each name to its number for accessibility tools. Lab_occup and Lab_resto keep the same names and are still filled elsewhere, so only their layout changes.

For Enter, I will leave autoDefault off on all three buttons and call setDefault(true) on SbOk. That way focus moving between buttons never changes which one is the default. A test should check that typing a name in Edit1 and pressing Return adds the group, as the tree test already does. It could also check that each caption reads its fixed text followed by a colon and that its buddy is the right value label.